In large lists, looking up the row of an item becomes slow after rows are inserted or removed in the middle. Once stored positions drift far enough, the model re-indexes every row from the top, even when all the changes happened near the end and the rows above them are still correct. Appending, trimming near the tail and reordering a few neighbours should not cost a walk over the whole list. Rows whose stored positions are still exact should be left alone, and every row lookup must still return the correct row after any mix of head, middle and tail changes.

Today each row record holds a hint relative to m_hintBase. Changes at the head move the base, so every hint shifts at once. Insertions in placeRows and small removals in Remove or RemoveOne at a nonzero row leave the hints behind them off by the change. rowOf searches outward from the hint. If it has to go more than 64 away, it calls refreshRowHints() with the default start of 0 and rewrites every hint. setRowOrder also skips items that moved by only one position. All of this drift is tolerated, but the eventual repair in rowOf always starts at row 0.

I want to record the lowest row from which hints may have drifted, in m_staleFrom, with INT_MAX meaning none. Rows before it stay exact, so rowOf can refresh from min of that mark, the hint and the found row. I keep hint and found in that min as a guard. Middle changes go through one helper, noteShift. A change at row 0 still moves the base. If a mark exists, it also moves the mark by the delta, clamped at 0, and the INT_MAX sentinel stays untouched so it cannot overflow. A change elsewhere lowers the mark to the first shifted row. For an insertion that is row + count, and it only applies when row < oldCount, since an append shifts nothing. Inserting into an empty model now also leaves the base alone, as the old oldCount > 0 check did. refreshRowHints clears the mark only when it starts at or before it. Remove's large-range refresh from rowH can leave an earlier mark in place. setRowOrder marks the off-by-one rows it skips, and dropAllRows resets the mark.

Tests should check rowOf for every item after mixed sequences: middle insert then head insert, head removal after a middle mark, a large middle Remove when an earlier mark exists, and a setRowOrder swapping neighbours.